Under the 2019 cumulative law, the batch window always treats a year of payroll as one block. There is no way to look at a single month: the totals row, the printout and the pay slips always cover the whole year. Per-month special additional deduction columns are not added up across the year the way the command-line tool does it. When a sheet's own tax column disagrees with the computed tax, nothing points it out. A year kept across several sheets or files cannot be read in one import. Clerks need to check and hand in one month at a time against their own figures.

Today FigureRows walks the computed rows through tp::ComputeInOrder. For each row it builds a record with ViewMonthly and hands back record.row, then packs the figures. Nothing is carried from one month to the next beyond what the record already holds. Sheets with a "专项附加扣除" column for the month alone, or one column per item, therefore give month figures where the cumulative method wants year-to-date ones. A person who first appears after January is also not flagged, although the command-line path handles both. I want a batch::monthly::YearCarry built from the columns. It sees each record before it is computed (Before) and each result after (After), so the window and the command line share one rule instead of two copies.

For viewing one month, the obvious shortcut is to drop or filter out the other months' rows. That breaks the 2019 method, because March's withholding depends on January and February. So every row stays in the model and keeps its year figures. The model only records monthShown_, with 0 meaning the whole year. Shown tells the view and the printout which rows belong to that month. Shown returns true when no month is chosen, when the law is not monthly, or when the index is past the rows.

MonthOf has to read the month cell again. It steps GetCell across the cells up to columns_.monthAt and parses with tp::ParseMonth for rules_.year. It returns 0 when the month cannot be read or there is no month column. A row with an unreadable month therefore drops out of every single-month view, which I think is right.

The totals row is the harder part. sums_ is kept incrementally through Count with Tally/Untally. Doing the same per month would mean updating a second accumulator on every edit. Month switches are rare, so I prefer a lazily computed monthSums_, marked mutable. ShownSums returns sums_ when the month is 0. Otherwise it rebuilds monthSums_ from the non-blank rows of that month that have figures, and caches it behind monthSumsValid_. The flag is cleared from the model's own dataChanged, modelReset, rowsInserted and rowsRemoved signals, connected in the constructor. SetMonthShown also clears it and emits dataChanged over the totals row, so the view repaints that row. MonthlyData then reads both the computed totals and the summed input columns from ShownSums rather than sums_.

For the tax check, TaxDifferenceMark views the row again and asks batch::monthly::TaxDifference for sheet-minus-computed. It shades the cell pale yellow and puts the grouped difference in the tooltip, and only when there is a difference and it is non-zero. It applies only to the input column at columns_.taxAt. Refused rows keep their red background and their error tip, and total rows keep their grey.

ImportYear opens the parts with monthly::OpenYear and reads them through the existing ImportMonthly as one sheet. It describes the result by the single part's Shown() or as "%1 张表", and takes the title of the last part that has one. The header needs the new declarations. The form gets a month combo, hidden outside 2019 and reset to 全年, and it hides rows through ShowMonthRows.

Tests should pin down several things. A month's totals must equal the sum of just that month's rows, and must follow an edit or an insertion made while that month is shown. Unparseable months must be excluded. The tax cell should be marked only on a non-zero difference. Carried deductions should match the command line for a person whose first month is not January. ImportYear should take its title from the last titled part.